Finding .icl icon libraries on disk only happens as part of adding them to the catalogue. The folder walk, the subfolder option, the check for folders already entered and the observer's stop request are all tied to counting and cataloguing the results. A new feature, probably the icon search tab, needs to walk a folder for .icl files and do something else with each one. It should not have to copy the walk. Discovering libraries into the catalogue must keep working exactly as it does now, including the running counts it reports.

Today the Walk struct carries the catalogue, the target folder path and a TDiscoveryCounts. For each entry whose extension matches "icl" ignoring case, it bumps Found. It then bumps Already if the catalogue already has the library; otherwise it bumps Added and calls AddLibraryToFolder. After that it calls observer.ShowCounts. DiscoverLibraries builds the walk, runs Folder on the trimmed path and returns the counts. So the traversal (subfolders, TEnteredFolders, the stopped flag) can't be reused without the catalogue logic.

I'll strip the walk down so it holds only includeSubfolders, the observer, the entered set, the stopped flag and a callback that receives each found path. That gives a FindLibraryFiles entry point that trims the folder and walks it. The per-library bookkeeping moves into CountFoundLibrary, which takes the catalogue, path, target and a counts reference. DiscoverLibraries then becomes a composition of the two: its callback counts and then calls ShowCounts. The order of Found, Already or Added, the add, and the display stays the same. I'm passing a plain std::function instead of making the walk a template or adding a virtual interface. That keeps the header simple and fits how callers like a search pane would pass a lambda. The walk keeps a reference to the function, so the caller's callable must outlive the call. That holds because everything is synchronous.

The observer stays in the walk because it still needs it for stopping and probably for showing the current folder. ShowCounts, though, is now the caller's business. The header needs the new declarations and <functional>. A test should pin down three things. First, DiscoverLibraries still returns the same Found, Already and Added totals on a tree with duplicates and with subfolders off. Second, FindLibraryFiles reports only .icl files, in any case, and respects includeSubfolders. Third, it halts when the observer stops.